The runtime kernel is a plain struct whose every field any code can read or overwrite. The form engine and tests reach straight into it to set the modal window, main window, current event and window table, so nothing shows who changes what. The kernel's state should be private to the runtime, with the form engine and tests keeping only the narrow write access they actually need, and everyone else limited to reading.

Today RuntimeKernel is a struct with public fields, and the form engine writes them directly. run_modal_loop saves and restores current_modal_window by hand. finish_load sets main_window when the old one is no longer a window. find_handler and run_handler set and clear current_event_window and current_event_unit. Other code edits the window table and hooks in place as well. I am turning RuntimeKernel into a class that holds its data in a private state_ and exposes const accessors. The form engine then needs a single friend that lists exactly what it writes: the window table, installing the hooks and the archive reader, swapping the modal window, noting the main window and setting the current event. I am putting that friend in the form engine's internal header rather than adding public setters, so outside code still cannot write.

swap_modal_window returns the previous value, which keeps run_modal_loop's save-and-restore intact. That includes resetting to 0 when the saved window is gone. note_main_window keeps the IsWindow check, so a main window that has gone is replaced by the next window loaded. Every direct use of a field has to switch to an accessor, and tests get their own friend for state they still set up, such as descriptor and start_routine_finished. The tests in TearDown should still confirm that events are not blocked and that no modal window or current event is left behind.